The registration step starts the application from a single command line and leaves Windows to work out which program that line names. If the program's path contains blanks or is long and is not quoted exactly right, the line can be split in the wrong place. Registration then fails or starts a different program. The program to run should be named explicitly and never guessed from the line.

Today `RunRegistration` passes `nullptr` as the application name to `CreateProcessW`, so Windows finds the executable by parsing the first word of `commandLine`. An unquoted path with blanks is split at the first blank, and Windows tries each shorter prefix as a program. I want the caller to hand over the full program path separately and pass it straight through as the application name. The command line is still copied, because `CreateProcessW` may write into it. I could instead quote the command line more carefully, but that still relies on Windows parsing it. Naming the program outright removes the parsing. One edge: an empty `applicationName` now becomes an empty string rather than null, so every caller must supply a real path. The release of the mutex, the `TryLock` on failure and the exit-code handling stay as they are.

The header comment and every caller have to change to the new signature. I still need to check where the callers get the program path. The test should build the path to `cmd.exe` from `GetSystemDirectoryW` and check the same things as before: the exit code, a failure to start for a missing folder, and that the mutex is owned again afterwards. It also needs one row whose line begins with a nonexistent executable while the named program is `cmd`. That row must still start and exit 0, which shows that the program named separately is the one that runs.